The 3D renderer's loaded content (the meshes and the texture bank) lives in loose free-standing globals, and the 2D tile pattern does too. These should be grouped into one owned content object per subsystem, so that what the renderer owns is explicit and can be reset or inspected as a unit. The bump-map pass must keep reading its light texture from the same bank slot.

Right now the bump pass reads its light map with TextureBank[1], a bare global array defined next to GenerateTextures. GenerateTextures fills slots 1 to 4, and InitRenderer3D sets slot 0 to Scene3D.FlatTexture and allocates any null entries. The meshes MeshA, GridMesh, MeshB, MeshC and MeshCRest sit beside it as separate globals. I am moving all of these into a Content3D aggregate, declared in render3d/content3d.h, which mirrors the existing Scene3D and Effects2D state objects. I could keep the globals and merely add a header that declares them, but that leaves ownership scattered. It also fails to match how per-frame state is already grouped.

In this file the only change is to include the new header and read Content3D.TextureBank[1]. The indexing and the bank layout stay the same, so the output should not change. Every other user has to switch as well: the texture generator, the renderer init, the rotating figure, the tile grid and its TilePattern (which moves to Content2D), and the tests. The existing tests should go on pinning the texture values and the mesh counts through the new path, including that InitRenderer3D can run twice.